When a Keo25 preset stores a transport button type byte that falls outside the type list, the dialog shows that button's combo with no current item. The rows beside it are then left however the last real type set them. Captions, visible rows and the name label can belong to some unrelated type, so the user cannot see or edit what the button actually holds.

In that case the button should look like a controller. Its rows should read "CC", "Value1" and "Value2", with channel, CC and both values visible and SysEx hidden. The name beside it should be the controller name for its CC.

The transport rows in Keo25Dlg are captioned, shown and named from the type combo's current index. The shared button table gets a kind per valid index, and that drives the labels, the rows shown and which name lookup applies. A type byte read from the device that is past the end of the list leaves cbType at -1. Nothing maps -1, so the relabelling probably keeps the previous preset's state. The STOP button is "Program" in preset 2, showing "LSB" with no name, and gets an out-of-range type in preset 5.

My fix is a dedicated fallback kind, kButtonWithoutMode, in the shared button-kind code. It captions the rows CC/Value1/Value2, shows all rows, hides custom SysEx and names them with NameOf::Controller. The relabelling uses it whenever the current index is negative. I could instead clamp the index to a valid type, but that would silently change what the device holds. A dedicated kind leaves the stored byte alone and still gives the user something editable. Because the kind sits in shared code, the pav mixer's button modes get the same treatment, and its test gains a "no current item" row.

Edge cases matter. The change must happen through a preset switch, not only through a direct combo change, because the index goes to -1 when the memory is loaded. The stored CC value must survive, so sbCc should still read what the device holds. The name label must become visible again after being hidden under "Program".

The test puts 200 in STOP's type byte and 7 in its cc byte for preset 5. It checks that preset 2 shows "LSB" with the name hidden. After switching, it checks index -1 and a CC of 7. It checks the three captions, that the name label is visible and reads "Channel Volume MSB", that channel, CC and both values are visible, and that the SysEx label and editor are hidden.